The configuration tables (tblSetup, tblDelayScenarios and the four label tables) are described in several places that must agree. The schema spells out every column and its kind by hand. The admin tool and the pilot tool each keep their own list of which tables count as configuration. The loader and the researchers' version check probably carry their own idea of the columns too. Adding or renaming a setup column means editing each place and hoping none drifts. I want one description of these tables and columns that all of them follow. The tables the schema creates must stay exactly as they are today.

Today `tables()` in the schema builds one static vector of `Table` entries by hand. The six configuration tables come first. tblSetup has its long run of `cols(...)` groups of Integer, Real, Text and Flag columns. tblDelayScenarios has an Id column, DelayScenario and the four delay values. Each of the four label tables has LabelName, LabelNumber and version. After them come tblPasswords and the result tables. The `Kind` enum lives privately in this file. Separately, the admin tool has a `ConfigurationTables()` function and the pilot tool has a `ConfigurationTables[]` array naming the same six tables. Nothing ties these lists to each other or to the loader that reads tblSetup into `ExperimentSetup`.

The fix is to keep one shared description of the configuration columns. Each entry gives the table, the column name, the kind, the numeric limits and the `ExperimentSetup` member it feeds. Next to it sits a shared list of the configuration tables in creation order. The schema then derives its configuration tables from these. `Kind` becomes an alias for the shared `ColumnKind`, so the rest of this file, including `using K = Kind` for the non-configuration tables, keeps compiling unchanged. A small `configured(table)` helper filters the shared columns by table name, comparing with `string_view` so the comparison is by content rather than by pointer. The admin and pilot tools drop their private lists and call the shared `ConfigurationTables()`.

I keep the schema's `Table` struct as it is rather than folding indexes into the shared description. The indexes only matter to the schema. So a local `configurationIndexes` does the job: tblSetup has none, tblDelayScenarios is indexed on DelayScenario then ID so segments come back in schedule order, and everything else gets version then LabelNumber. That fallback quietly assumes every other configuration table is a label table. A future configuration table would inherit the label index, so I note it in the comment as the label-table rule and leave it for whoever adds such a table. `tables()` becomes an immediately invoked lambda. It appends the derived configuration tables first and then the hand-written others, so the tables keep their creation order.

There is one lifetime point. `Table::name` is a `const char *`, and I take it from `name.c_str()` on the strings of `ConfigurationTables()`. That is only sound because that function returns a reference to a static vector that outlives the static `all`. The shared description's own `table` and `name` fields are string literals, so the columns are fine. I must not switch `ConfigurationTables()` to return by value.

Elsewhere, `CheckVersionConfiguration` moves out of Configuration.h into its own header, so that Configuration.h no longer needs the store include. Check.cpp and the loader include the new header instead. The loader should read tblSetup through the `SetupField` members and apply the limits from the shared entries. That part lives outside this file and still needs a careful look to confirm that the loader and the check share the same limits.

The most important test compares the created database with what the schema made before. Every configuration table must have the same columns, in the same order, with the same kinds; tblSetup's order in particular must be reproduced entry for entry in the shared description. The same indexes must exist, and tblSetup must still have none. A second test should check that the shared table list is exactly the distinct tables appearing in the column description, in the same order. A third should confirm that `FindConfigurationColumn` finds every tblSetup column. Finally, a pilot scratch copy should still carry all six configuration tables, with the result tables left behind.